Code layout across the project is inconsistent. Some files place braces on their own line, wrap long calls at a narrower width than others, and line up trailing comments unevenly. The formatter's output and the checked-in code disagree, so any reformat produces noise in unrelated files. The unit tests should be brought to the single house style so that a format check passes cleanly and later diffs show only real changes. No behaviour should change.

The tests are correct but not formatted the way the rest of the tree is being formatted. In the UTF-8 test, three consecutive EXPECT_EQ lines carry trailing comments ("past Latin-1", "C0, DEL, C1", "not UTF-8"). The first two sit at two different columns and the third sits further right, so the formatter wants all three aligned to the column the longest line sets. In the assertion test, the expected dialog text for the second recorded dialog starts on the same line as `rec.dialogs()[1].text` and continues under it. The formatter prefers to break after the first argument and put both halves of the concatenated string literal on their own lines at the normal continuation indent. The matching source files get the same treatment: same-line braces, wider wrapping of the `snprintf` and `platform_message_box` calls, and realigned comments in the pack and kzb tests.

Doing this by hand is a poor choice. The point is for the formatter's output to be the committed form, so I run it and accept what it produces rather than hand-tuning individual lines. The only thing to check is that nothing semantic moves. The string literals must keep exactly the same bytes, including the escape sequences and the `\n` breaks in the assertion text, because adjacent literals still concatenate to the same expected value. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.